When an add-on frees something through APIAny_FreeMDCLParameterListID that is not a live parameter list, the simulated host refuses it with APIERR_BADPARS and forgets about it. This covers a list that was never one and a list already freed. The real host would crash there. Such releases should show up in the leak report as faults, so tests catch them the way they catch leaks.

Today the free path in ACAPI_Goodies checks listOf(s, *handle). If the result is null, it returns APIERR_BADPARS and leaves no trace. That one check covers a null handle, a foreign block and a repeated free. So the test that releases a pointer to a local variable only sees the error code, and Host::leaks() still reports empty. I want the host to record the bad release in a new misuses list on HostState. A null handle is different: it has nothing to crash on, so it keeps getting APIERR_BADPARS without being recorded. I split the condition so that only non-null handles that are not lists get recorded.

Host::leaks() then copies the misuses into the report. Each one is appended to the lines, prefixed with "misuse: " and placed after the sorted leak lines. LeakReport::empty() must also require no misuses, or tests that only check empty() stay blind to them. Host::reset() clears the misuses. The test should free a stale pointer and pin down the exact line text. It should also check that empty() turns false, then call reset so the fixture ends clean.